The fake journal that the test fixture builds books every cashed receipt, budget or extra-budget, as realised revenue on 621200000. It also credits that account for each asset incorporated into the patrimony. Revenue withheld on a payment, where no cash ever comes in, never reaches it at all. As a result, the budget trial balance's realised-revenue account cannot agree with the revenue that the other reports compute from the receipts. The journal should move 621200000 only for the budget's own revenue, including withheld revenue, so that the realised revenue can be cross-checked against the monthly reports.

Today the receipt sources in `Sources` join RECEIT to RECDIS and split on the sign of VAREC. They take every row with a cash date, DTREC, whatever RECDIS says about EXTRA. Positive receipts go to debit 111111900 and credit 621200000, and negative ones go the other way, both under event "4.R.001"/"4.R.002". The asset incorporation loop in `FillJournal` also credits 621200000, by 900.00 times the asset's number. So the realised-revenue account mixes three things: budget revenue, deposits received on extra-budget lines, and asset openings. It also misses a fourth thing that belongs there: revenue recorded with DTLAN but no DTREC, which is withheld from a payment rather than cashed.

I want the budget trial balance to be checkable against the revenue that the monthly reports use. That revenue is restricted to EXTRA = 'N' and keyed on DTLAN. The cleanest fix is to make the journal's sources follow the same split rather than loosen the check. First, I add `D.EXTRA = 'N'` to the two existing cash receipt sources. Next, I add a matching pair for `D.EXTRA <> 'N'` that keeps the cash side on 111111900 but uses 218810101 as the counterpart. An extra-budget receipt is money held on deposit and owed back, so it is a liability and not revenue. I keep the same event codes and CHAVE format so that these entries look like ordinary receipts to anything that groups by event.

For withheld revenue I add a source for rows with DTREC null, DTLAN set, EXTRA = 'N' and VAREC > 0. It is dated by DTLAN because there is no cash date, and it debits 218810101 and credits 621200000. The amount is realised out of what the payment owed, so no cash account is involved. CONTA_D and CONTA_C are cast NULLs here, as the budget-change source already does, because there is no RECEIT account to carry through.

The asset incorporation should not touch revenue at all. An asset brought into the patrimony is balanced against the accumulated surplus, so it gets credited to the `Surplus` account that already exists for the cash openings. I move that constant up to the top of the file next to the other shared definitions, with a comment on what it stands for. I also pass it as `QLatin1String(Surplus)` in place of the 621200000 literal. Defining a second account code would only let the two drift apart.

Some edge cases need thought. A receipt with DTREC set must land in exactly one of the two cash sources, and the `= 'N'` / `<> 'N'` split guarantees that for non-null EXTRA. A null EXTRA would fall in neither, so I should look at whether RECDIS.EXTRA can be null in the fixture data. The withheld source requires DTREC IS NULL, so it cannot double-count a cashed receipt. Zero amounts stay excluded, as before.

The test pins this down. For each case month, it runs `BalanceteVerificacao::Calcular` on the budget system and sums cresal minus devsal over the 621200000 rows. It then expects that sum to equal the revenue figure already checked against ANEXO III. One subtlety is that the trial balance lists only accounts moved in the month. So the test asserts only when the row is listed or when a new helper, `Receita`, finds nonzero budget revenue by DTLAN in the period. Otherwise a quiet month would fail against an absent row.